Saving a preference today means stating each line's value twice. The FUT window and the preferences dialog set fields on UserPrefs, then separately format the same values for the file. The two copies can drift apart. Saving should take each written value from the preference record itself, so the record and the file cannot disagree.

The FUT form's "default FUT" and "save position" handlers assign UserPrefs fields and then call SetPreferenceValues with pairs of line and text. That repeats FUTFileName, UserPrefs.FUTPosition and PreferenceSwitch(true) by hand. FrmPref does the same for three switches and the start position. Reading is also a hand-written list in GetUserPreferences, one assignment per field. The mapping between line, field and text form lives in three places. I move the record into its own header, UserPreferences.h, with one table that ties each PreferenceLine to its field. Reading walks that table with ForEachPreferenceField. Writing takes only line names through SetPreferenceLines, which formats from the record. Callers like this file then name only the lines they touched, and they include the new header because ShellState.h no longer carries the record.

Edge cases: the heading and the two reserved lines fill no field, so they must come back exactly as read. A failed set still returns before saving. A test should confirm three things. A fresh record yields each field's default text. Every field line, cut to its key and rewritten from the record, reproduces the file byte for byte. The line count matches PreferenceLineCount.